While a recording runs, the log, project and settings commands are only partly shut off. The toolbar buttons are disabled, but the menu items sit inside a disabled menu and their handlers still run if the action is triggered another way: by a screen reader, a keyboard path, or a queued event. A modified project even re-enables Save Project mid-recording. The same holds offline: Print with no log runs if its item is somehow enabled. Each command should run only in the state it needs, whichever way it is invoked, and its item and button should show that same rule.

Today UpdateFileCommands decides by asking whether the mmDatei and mmProjekt menus are enabled. When they are, it sets the file buttons and some items from the bytes in the capture store and from DocFlags. When they are not, it only disables the toolbar buttons and leaves the items inside the menus as they were. Start and Stop are switched by hand in FormShow, StartAnalyzer and StopAnalyzer. The tool buttons follow ProbeMaster in UpdateToolCommands. Every handler is wired through guarded() with no check of state. So the only thing that stops a command is whether its QAction happens to be enabled, and in places even that is not true. UpdateStatus enables miSaveProj and TB_SaveProj whenever the project is modified, recording or not.

The root cause is that the enabled state stands in for the rule, and it is set in several places with slightly different conditions. I want a single description of what each command needs, read both by the enabling and by the handler wrapper. I'll describe the state as a small bitmask: recording or not (CaptureThread set), log data present, log modified, project modified, tools available. Each command gets a rule with the states it needs in order to run and any extra states it needs in order to be shown enabled. Save is the case for that split: saving an unmodified log or project is harmless, so it may run once the log has data, but its item is lit only when the log is modified. The connect lambdas in buildMenus, and the tool connects, will go through a runCommand that looks up the triggering action, item or button, and refuses the call if the rule is not met. Exit and info have no rule and always run.

I could instead put a guard at the top of each handler, or keep relying on isEnabled(). Per-handler guards would duplicate the conditions and drift from the enabling code, which is exactly the bug I have now. isEnabled() is only a mirror and can be wrong, as the UpdateStatus case shows. A table that both sides read keeps them from disagreeing.

There are a few edge cases. The tools must keep their initial state offline, before the master setting has ever been applied, so the stored availability flag starts true and UpdateToolCommands sets it, then re-enables only the tool commands. UpdateStatus must still never disable Save Project, but it may enable it only where commandAllowed permits. The menu-wide setMenuEnabled calls in StartAnalyzer and StopAnalyzer stay. The hand-set Start and Stop calls go, because UpdateFileCommands now covers them. I still need to check that in StopAnalyzer the thread pointer is cleared before the enabling runs afterwards. Otherwise Start would stay off after a stop.

The header needs the new declarations and the flag. The toolbar tool connects and the three tool menu connects also need to be routed through runCommand, so that every door is covered.

A test should start a recording after leaving a modified log with data and a modified project behind, so that every log and project command would otherwise be allowed. It should also install a search window and count the settings dialogs that get asked for. Then, for each log, project and settings command, it should check that the item and button are disabled. It should trigger the button, activate the item and press the Alt key sequence, and then confirm that DocFlags, the trace text, the data directory and the config file are unchanged and that no settings dialog was asked for. It should also confirm that UpdateStatus does not light Save Project. Separately, offline with no log, forcing miPrint enabled and triggering it must ask nothing.